Several provider-module sources no longer match the project's formatting rules. Some lines run past the width limit, and some include lists are out of order. I want them reformatted so the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this header, the declaration of BotoesConfirmacao puts `const QString& texto1` on the first line. That makes the line longer than the formatter now allows, and the remaining parameters wrap in an uneven pattern. The definition in the implementation file uses the same layout, so both copies are out of line with the formatter. The same drift appears across the module: long designated-initializer rows in TabelaCamposPrestador, constructor initializer lists, ternaries, and include blocks where CadastroPrestadores.h or QLineEdit sit out of alphabetical order.

I reflow the parameters in pairs, each text argument beside its object name. This reads naturally and is what the formatter produces. I apply the same layout to both the declaration and the definition so they stay visually identical. I change nothing else: the parameter names, types, order and the pair return stay as they are, so callers are unaffected. The check is that the code builds and that a formatter run over these files reports no differences.